Today a reset of the note list reads every place of the view or search before anything is shown. In a large library, opening a view or typing a search key therefore waits on the whole list, and the window stops answering meanwhile. The first screen of rows, and each search keystroke, should cost the same whatever the library's size, and the window should stay responsive. The scroll bar and keys like End should still reach the very last note. Asking for a particular note should still find it, even one far down the list.

Right now NoteListModel::reset calls for_each_list_place on the repository and pushes every id and sort key into _ids and _places before endResetModel runs. Texts are already read lazily, in batches, when rows are first shown. The ids and sort keys are not, though, so a reset grows with the library. The header even says every row is there from the start, so that the keys and the scroll bar reach the last row. That promise is exactly why the first screen is slow.

My plan is to read places in keyset-paged slices. The reset reads FIRST_ROWS places at once, which is more than a tall screen shows. A single-shot zero-interval QTimer, _slices, then reads SLICE_ROWS more on each later turn of the event loop, appending them with beginInsertRows. Each slice asks the repository's list_places for the places after the last one held, given as id, pinned and key, so the store can seek instead of skipping an offset. A search should not search again for every slice, so the reset takes search_matches once and keeps the result in _matches. It is optional, and none is kept for a view. The slice passes it down. A short slice marks the list complete.

Moving everything to a worker thread would also keep the window responsive. It would bring locking around the store and the model, though. Slices on the GUI thread keep one thread and only cost a little extra bookkeeping.

A few callers assumed the whole list was present. row_of now only knows the places read so far, so I am adding find_row, which reads slices until the note turns up or the list ends. MainWindow::_fill_note_list should use it for a wanted note. End has to reach the true last note, so NoteListView::moveCursor calls read_all on MoveEnd. The timer slot must not let an exception escape. A failure there is logged through _reading_failed, marks the list complete and stops the timer, and the list stays as far as it was read. read_all also logs a failure. reset still throws and clears, and _clear has to reset _matches, set _complete and stop the timer, so a stale slice cannot append to a new list. update_notes, while the rest is unread, must not list a note twice. It also must not list a note early that a later slice will bring in. I still need to look at how update_notes handles that.

The test should check several things. A reset gives exactly FIRST_ROWS rows and is not complete. After the event loop runs, the count reaches the total and the last row is the oldest note. find_row on the oldest note right after a reset returns the last row. read_all completes the list. An update to an unread note leaves every note listed once. The existing test helper that snapshots the list should call read_all first.